Text drawing is slow when a caller keeps making the same font. Each new GDI font object matches its description through fontconfig and opens a FreeType face on first use, even when an identical font was resolved moments before. The text stamp makes the same font for every picture, so batches pay this cost for every image. Fonts with the same description should reuse one resolved face, with output unchanged.

Today faceOf resolves a face lazily per GdiFont. If font->face is empty, it builds a FontFace, matches the LOGFONT to a file and index, opens the face, works out the metrics and stores it in a unique_ptr owned by that one font. Deleting the font discards all of that work. Making and matching a face costs far more than drawing a line of text, so repeated identical fonts waste most of the time. Caching inside each font object cannot help, because each font is new.

I will split the building into makeFace(const LOGFONT&), which returns a shared_ptr<FontFace>. faceOf then looks the face up in a function-local static map keyed by the LOGFONT's raw bytes. The GdiFont member becomes a shared_ptr so that many fonts can point at one face. The raw bytes need care. lfFaceName is a fixed array, and bytes after the terminator may hold leftovers. I copy the LOGFONT and zero everything from strnlen onward so that equal names give equal keys. A failed match is cached as well: a FontFace with a null inner face still gives nullptr. The map is never trimmed, which is acceptable for the handful of descriptions a program uses. Whether faceOf can be called from more than one thread still needs a look, since the map is shared.

Tests should pin down several points. Two fonts made from the same LOGFONT resolve to the same FontFace. Names that differ only after the terminator also share a face. A different height or weight gets a distinct face. An unmatched font returns nullptr every time.